The public NK header, and several neighbouring sources and headers, are wrapped inconsistently. Many long declarations break earlier than the column limit requires, while at least one line elsewhere runs past it. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. I want these declarations and calls laid out exactly as the formatter would lay them out, so that formatting is idempotent across the tree. Every signature, parameter order, type and comment must stay the same, and behaviour and the exported interface must not change.

In this header, the long prototypes are wrapped well before the column limit. Examples are llNK_CreateByProxy, the WithDomainRoad send variants, llNK_RecvRequest and NK_SendRequestWithDomainRoad. They break after three or four parameters even though more would fit on each line. Other declarations in the same file, such as llNK_SendRequest and NK_SendRequest, already fill their lines. So the file mixes two wrapping styles. This probably means parts of it were written by hand, or under an older, narrower setting, and were never reformatted.

The mismatch is not only in this header. The NKA and WBTA headers wrap the same way, and so do the implementation files for create, send and receive. In the receive code, llNK_CancelResponse has the opposite fault: a single if statement with its MiniList_DeleteNode call runs past the limit. Its sibling a line below is already split. Any formatter run over these files today would rewrite all of them. That would mix unrelated whitespace edits into whatever change next touches them.

The fix I want is mechanical. Each affected declaration or call gets packed up to the limit, continuation lines stay aligned under the opening parenthesis, and the over-long line gets split. I could instead widen or relax the formatter settings to match the hand-wrapped style, or mark these regions to be skipped. Either would keep two styles in the codebase and leave the next contributor's formatter run just as noisy. Letting the tool's output be the source of truth is the only approach that stays stable. So I apply it to every file the formatter would otherwise touch, not only this header. That covers the NK_Create and NK_CreateByProxy wrappers, the llNK send functions, llNK_RecvResponseNoTransID, NKA_Control, NKA_GetConfigEx, NKA_SetConfigNB and the two WBTA_GetTokenFromPlatform prototypes.

Because these are C prototypes behind NK_API, I have to be careful that nothing beyond whitespace moves. Parameter names, their order, const qualifiers, the fixed-size array parameters and the return types must be identical before and after. The inline comment on pszSrcID in llNK_RecvRequest, noting its 48-byte size, has to stay attached to that parameter even though the line break shifts. The comments above llNK_CreateWithoutChat and NKA_Control must stay where they are. Only line breaks and indentation change, so exported symbols, calling convention and layout are unaffected.

The header and the implementation files are reformatted together, though the NK_API prefix means a declaration and its definition, such as llNK_SendRequest or llNK_SendNotify, still break at different points. Other sources may carry the same drift. A full formatter run over the tree would show that, and it still needs a look so this does not end up as a partial cleanup.

To verify, I would first run the formatter again in check mode and confirm it reports nothing for these files. Second, the whole project must build cleanly, since a misplaced comma or comment in a prototype would show up as a compile error or a declaration mismatch. Third, I would compare the exported symbol list, or a preprocessed, whitespace-normalised copy of the header, against the previous one and confirm they are identical. Existing behavioural tests need no changes and should pass as before, since no statement's logic is altered.